The coin pictures need two fixes. The "inscribed" coin carries four invented squiggles meant to look like old coin script, and anyone who reads Chinese sees at once that they are not real characters. The coin should carry a real historical legend, and its plain back should have a small period-typical mark. The coin strip also renders only at its base pixel size, so it looks soft on high-density screens. I want the strip available at a larger multiple of that size, with the relief shading unchanged and no loss of detail. Existing 1× output should stay as it is.

Today `paintFace` draws the Inscribed face from a hand-written table of polylines in `coinCharacters()`. It strokes each polyline into a 0.36 box around four centres at ±0.56 of the radius. `FaceRelief` rasterises that onto a 256-texel canvas and softens it twice with a 5×5 box. It then derives normals with a fixed `strength` of 5.0. `renderFrame` supersamples each pixel of a fixed `kCoinFrameWidth × kCoinFrameHeight` frame 4×4 times. The characters are not real, and both the relief texture and the output grid are tied to one pixel density.

For the legend I'll use the Kaiyuan Tongbao, 開元通寶, read top, bottom, right, left. It is the historical model for round coins with a square hole. Redrawing real characters as polylines would be error-prone and would still look wrong. Instead I take the glyph outlines from a Chinese regular-script font through a helper, `coinLegendFont`. That helper and how it finds a suitable CJK font still need a look in case the system lacks one. Each glyph's path is fitted by its larger bounding dimension into a 0.4 box and centred on its bounding-box centre. It is filled and also stroked with a thin round-joined pen, so strokes thicken slightly the way casting does. The centres sit at ±0.555 of the radius. With a 0.4 box a character spans roughly 0.355 to 0.755 from the centre, clear of the hole's 0.2 half-side and probably clear of the rim. The Plain back gets a crescent above the hole: one circle minus a slightly offset ellipse, filled with no pen.

Font glyphs have much finer detail than the old strokes, and the output is meant to be drawn at a multiple of the base size. So I raise `kReliefSize` to 512. That has knock-on effects. The blur must keep the same physical width, so its reach becomes `kReliefSize / 128`, which gives 2 at 256 as before and 4 at 512. A full 2D 9×9 box on four times as many texels would cost far more. A box is separable, so I run it along rows and then columns and repeat that twice, which keeps the result a twice-applied box. The edge handling matches the old loop: out-of-range taps are skipped and the average uses only the taps counted. The normals come from per-texel height differences, which halve when the texel size halves. So `strength` is scaled by `kReliefSize / 256.0` to keep slopes, and with them the shading, as they were.

For output density I thread a `scale` through `makeCoinStrip` and `renderFrame`. The image becomes `kCoinFrameWidth * scale * frames` by `kCoinFrameHeight * scale`. Each output pixel still takes 4×4 samples, with sample positions divided by `scale` before the frame centre is subtracted. Coin geometry stays in frame units, and each frame's horizontal offset is multiplied by `scale`. At scale 1 the sampling arithmetic is the same as before. The rendered 1× picture still changes because the relief itself changed. Rendering cost grows with the square of `scale`.

The other callers must pass a scale. The guide pictures pass 1 explicitly. The resource list probably produces both a 1× and an "@2x"-style file from the same generators, and its naming helper needs checking so each scale gets its own file. Other generators such as `makePaper`, `makeTrigramCircle` and `makeButtonPicture` gain the same parameter in their own files.

A test should pin the strip dimensions for scale 1 and scale 2 across several frame counts. It should also check that a frame rendered at scale 2 and box-downsampled stays close to the scale-1 frame, which catches a wrong offset or a misplaced division. On the relief, the height field should stay within 0..1 after blurring. A flat region should give zero normals. The Inscribed face should show raised texels in all four legend boxes and none inside the hole.